When a serial write cannot finish in time (the device stops taking bytes, or the bytes never leave the output queue), the Windows and POSIX drivers give up but report no reason: LastFailure comes back empty because no system call failed. On Windows, a WriteFile that takes only part of the data fails the write outright. The two drivers also each keep their own copy of the write time limit. Writes should follow one rule on both platforms, keep handing over the rest when a device takes only part, and say that the output stalled when they give up.

Today the Win32 Write computes a give-up time of twice the line time of n bytes plus kWriteSlackMs (one second), makes a single WriteFile call under Use with ClearLineErrors first, and fails if written is not n. It then polls Status for cbOutQue, sleeping through SleepForDrain, until the queue is empty or RemainingMs reaches zero. The POSIX driver has its own loop with the same limit and its own kWriteSlackMs. When time runs out, both return false with m_lastError still zero, so LastFailure returns an empty PortFailure. The caller cannot tell a stalled line from success-then-nothing, and that is the main defect I want to fix.

I could add a stalled reason to each driver's loop separately, but the rule is the same on both sides and is already duplicated, constant included. I'd rather move it into one shared piece, bounded_write, that is written against a small device interface: Hand gives bytes to the device before a deadline and returns how many it took, or -1 on failure, and Unsent reports what is still queued. Write then returns a Result with an outcome (Written or Stalled), the count still unsent and the allowed time. Each driver only supplies the device side. It also lets me test the rule against a virtual clock without any port.

On Windows, the device side is a nested Output class holding a reference to the driver. Hand first checks whether the deadline has already passed and returns 0 if so, so the rule never starts a WriteFile it has no time for. Otherwise it runs the same Use call as before, ClearLineErrors then WriteFile with ClearAfterFailure on failure, and returns written. A short write is now reported as a count instead of being a failure, and the shared loop hands over the remainder. WriteFile still waits inside the driver under the write time-outs. SetWriteTimeouts must therefore take the constant from bounded_write::kWriteSlackMs, so the driver's bound and the rule's allowance cannot drift apart. WriteMsPerByte stays as twice the line time of one byte. Unsent reads cbOutQue through Status, and a failed Status reports false.

For the reason, I keep a std::optional<PortFailure> m_stalled and fill it from bounded_write::StalledFailure(n, result) when the outcome is Stalled. LastFailure still prefers a system error: if m_lastError is set it returns RunFailure as before, and only otherwise falls back to m_stalled or an empty failure. A real error is more specific than "it stalled", so it should win. Write returns true only for Written, so any other outcome still reads as failure to callers.

The POSIX driver gets the same treatment: it drops its own constant and comment, keeps its m_failed early return, and gets the same LastFailure fallback. Its header comment should point to the shared rule, as the Windows one will. The shared header needs its own look to make sure PortProblem::OutputStalled exists and the failure carries the unsent count usefully.

The test should drive bounded_write::Write with a simulated device on a VirtualClock at 9600 bit/s with 100 bytes, where the allowance comes to 1210 ms. It should cover these cases: everything taken at once and sent by 105 ms; the bytes taken in parts of 30, still finishing at 105 ms; nothing ever leaving, stalled at 1210 ms with 100 unsent; and room for only 60 bytes, stalled at 1210 ms with 40 unsent. For the stalled cases it should check that StalledFailure reports OutputStalled, and it should also check that a failing Unsent ends the write.